When two clients open connections to each other at the same moment, both sides settle on which connection to keep. The losing connection is then dropped outright. That is the newer one refused, or the older one closed once its frames are out. If the kept connection ends shortly afterward, the user is left with no connection at all, even though a working one was just thrown away. The losing connection should instead be greeted and kept briefly in reserve. It can then take over if the kept one ends first, and should close on its own after a while otherwise.

Today admit returns a bool. A crossing that keeps the older connection returns false, which refuses the newer one. A crossing that keeps the newer connection unlists the older one and calls closeWhenSent on it. The peer knows nothing about whether it is listed, and handlePacket dispatches every frame, so an unlisted connection that still receives frames hands itself to its users. The pool's listeners never hear when that connection ends.

I'll make admit return list, hold or refuse. A held connection is still answered, because the peer may keep it, and then parked. A parked connection has reading paused and is unlisted, and its tick closes it once its reserve time passes. Only a listed connection dispatches frames. Any frame that still reaches an unlisted one is logged and ignored, because nothing would report that connection's end. The pool sets the listed flag in addPeer and clears it in removePeer. I'm not simply delaying the close, because a delayed close still drops the spare connection at exactly the moment it becomes useful. Holding a connection in reserve lets the pool list it in place of the kept one when that one ends.

The kept connection records its crossing time and whether any frame has arrived on it since then. That lets the pool judge whether the peer kept a different connection and this one can be closed at once. The peer also exposes whether a close was asked for on purpose. Edge cases include a repeated hello answer on an already greeted connection, which must still count as listed. A second reserve for the same user replaces the first one. The peer's destructor must go through the pool so that reserves are cleaned up as well.

Tests should check three things. A crossing must leave exactly one connection listed and one held. The held connection must be promoted when the kept one closes. The held connection must close after its reserve time if the kept one stays up.